The File menu lacks two things. One is a way to switch on desktop alerts for out-of-limits values while following a log. The other is a way to open a table of the decoded records. Both should appear as File menu items, "Out-of-Limits Alerts" and "Records Table", placed before Exit.

The File menu is built from the kFileCommands table. Today the table holds Open..., Open Recent, Follow Log..., Stop Following and Exit. The MainWindowLayout test MenusInTheirOrder pins exactly that list of texts. I am adding two entries just before Exit. MnuAlerts is "Out-of-Limits &Alerts", with no shortcut, and is meant to be checkable. MnuRecords is "Records &Table", on Ctrl+T. Form1Layout needs QAction members for both. Form1 connects MnuRecords to a click handler that opens the records table beside the window, or raises it if it is already open. The table is refreshed after each decode and each limits change. The menu stays table-driven, so the order lives in one place, and I keep Exit last by convention.

The layout test compares item texts. From the existing entries it probably strips the '&' mnemonics. It checks "Open Recent" for "Open &Recent", for example. So the expected list needs the two new plain texts between "Stop Following" and "Exit". That pins both their presence and their position. The other assertions stay as they are: MnuTLMFile's items, the menu-less MnuInfo and the existence of MnuExit.